In disk-first mode, a removal done inside a transaction marks the document's records deleted in the record file right away. That happens before the transaction's log entry is durable and before its commit mark is written. If the process dies before the commit, recovery skips the uncommitted transaction, but the document is already gone from disk, so an uncommitted delete has taken effect.

A transactional removal should only reach the record file once its log entry is durable and committed. Until then, reopening the store should still find the document.

Today `remove` in disk-first mode marks all of the id's earlier records deleted on disk at once. Only a failure of that marking keeps the id. Replaced records are handled differently: `insert` leaves their deletion marks for the next `persist`, after the new record is durable. I want the same deferred treatment for a transaction's removal. So I'll add a non-failing `remove_marked_at_persist`. In disk-first mode it drops the id from `disk_->locations` under a shared lock, remembers the record's offset as unmarked so `persist` marks it, and subtracts its length from `live_bytes_`. Any earlier records of the id are already remembered. In memory mode it simply calls `remove` and ignores the result. Until the next `persist`, the rebuild at open finds the id again. If the removal's log entry is durable, replaying it removes the id again. I'll document that in the header's list of disk-first guarantees.

Recovery also needs richer word from the log than a yes/no "replayed" predicate. Records written by uncommitted transactions must be recognised at open: they are neither lost data nor something the log replays. So I'll replace `Storage::ReplayedIds` with `Storage::LogWord`, which answers Replayed, Uncommitted or Not. That changes the signatures of `open_with_options` and `open_disk_first`. `recover_store` then collects hashes of the skipped non-delete entries and passes that function. A record the replay rewrites still counts as replayed, even when its bytes also match an uncommitted write. The `Storage` open behind a bad last mark must use the three-way answer when deciding what to cut. Its internals still need a look.

Tests should cover several cases. A tail whose documents are all replayed or uncommitted is cut. A record of an uncommitted transaction is set aside and named, wherever it lies. Records the log knows nothing of, and that no trace of a later mark vouches for, are cut and named as lost. A transactional remove followed by a crash before commit must leave the document present after reopening.